The data model exposes its root entry and its password as plain public fields. Any caller can reassign the root, move it out and leave nothing behind, set it to null, or overwrite the password directly. Callers also re-parent entries without the depth limit that the model's own moves respect. I want the model to own these two pieces of state. There should always be a root. Replacing or handing off the tree must go through the model. Grafting a batch of entries must refuse to go past the depth limit, and editing an entry's text by its id must notice when that entry is gone.

Right now `TDataModel` has `RootNode` as a public `std::unique_ptr<TEntryTreeNode>` and `Password` as a public secret-string member. Tests and other callers write `model.RootNode->...`, `model.RootNode.get()`, and `model.Password.Assign(...)`. They also do `std::move(f.Model.RootNode)` followed by assigning a fresh node. Between those two statements the model holds a null root. `FindEntry` guards against that with `RootNode != nullptr`, but `AddNode`, `SaveToFile` and `AddDefaultEntry` dereference the root without checking. Nothing enforces the invariant. It only holds by convention.

I'll rename the members to `FRootNode` and `FPassword`, make them private, and add accessors. `RootNode()` returns the raw pointer and `Password()` gives read access, so tests keep calling `View()` and `Text()` on it. Writes go through `SetPassword`, which already exists for string views. I'm also giving it an overload that takes a `TSecretString` by rvalue, so a secret can be moved in rather than copied. I considered a `const` getter that returns the `unique_ptr` by reference. I'm rejecting it, because callers would still see ownership, and the point is that only the model decides what its root is.

Swapping the tree happens when opening, reloading and merging, so that needs two explicit operations. `ReplaceRoot` installs a given tree. If it gets null, it builds a fresh root titled with `FTexts.RootTitle`, so passing null can't leave the model empty. `TakeRoot` hands the current tree out through `std::exchange`, putting a new empty root titled from the texts in its place. The "hand the tree over to another owner" case in the find-entry test then reads as `TakeRoot` plus `ReplaceRoot`, and the model never has a null root even for a moment.

For grafting, I'm adding `AdoptChildren(parent, source)`. A null parent means the root. An empty source returns null. Otherwise it checks `below->Depth() + source.SubtreeHeight() - 1 > kMaxEntryDepth` and throws `std::length_error` before moving anything, so a refused graft leaves both trees exactly as they were. It then moves every child of `source` under `below` in order and returns the first one, which the caller can select. I'm throwing rather than returning null because null already means "nothing to adopt". I also want the caller that is merging to report the failure rather than silently drop entries. `SetEntryText(id, text)` looks the entry up through `FindEntry` and returns false when the id no longer resolves. An editor that still holds an id after the entry was deleted then writes nothing.

Every caller of the old fields has to follow. That includes this test file, the document file tests, and the main window watch tests that clear `RootNode()->Children` and save with `SetPassword`. Probably the main form and the merge and reload code too, which I still need to go through. `InitTree`, `ClearTree`, `LoadFromFile` and `SaveToFile` just switch to the private names. `ClearTree` still keeps the password and `InitTree` still wipes it.

The tests should pin down several things. `ClearTree` keeps the password, set now through `SetPassword`. `AdoptChildren` grafts a small tree under the default entry, keeps the nesting and the order, and empties the source. An empty source yields null. A chain of `kMaxEntryDepth` levels throws under an entry at depth one and leaves the source untouched, yet fits at the top level with its first child at depth one. `SetEntryText` succeeds for a live id and returns false after `DeleteNode`. `TakeRoot` leaves an empty root while the taken tree keeps its child, and `ReplaceRoot(nullptr)` still yields a root titled "Root".